The main-menu Play test sets up its profile fixtures with two small helpers. One makes a bare stage and the other makes a stage holding one won level. Because of this split, the table rows build stages in two different ways: some push a bare stage by hand and some call the won-level helper. That makes the rows harder to read and extend. I want a single, uniform way to put a stage on record, optionally with one won level. The rows should read alike, and the decision table the test checks must stay the same.

Today the test file has two helpers. `Stage(id)` returns a shared `TProfileStage` with its id set. `WonLevel(stages, stageId, levelId)` builds a `TProfileLevel` with played and unlocked set to 1, pushes `Stage(stageId)` onto the list, and appends the level to that new stage. The row for "a stage past the first" does not use either helper alone. It calls `p.stagesFill.push_back(Stage(2))` inline, while its neighbours call `WonLevel`. The two phrasings describe the same idea, a stage that the profile has on record, and differ only in whether a level was won there.

I'll fold both into one helper that takes the stage list, the stage id and an optional won level that defaults to 0. It always pushes a stage with that id. Only when a level is named does it add the won level to `stages.back()`. Using 0 as "none" is fine here because the rows only ever name levels 1 and 3. I still need to confirm that no row wants a level whose id is 0. I'm keeping the shape as a function that mutates the list, rather than one that returns a stage pointer, because the rows are comma-chained expressions inside lambdas, and a void call fits there the way `WonLevel` already does. Once every caller is switched, `Stage` has nothing left to use it, so I'll delete it.

The three affected rows should keep their expected button, screen, stage and level exactly. The Picross rows get stage 1 with level 3 and stage 0 with level 1, and the Fill row gets a bare stage 2. The test then pins the same decision table as before.